Saving tool definitions to XML is slow and memory-hungry for large tool sets, because every element and attribute is first built into a tinyxml2 document in memory and only then printed. I want tool data to be written straight to text as it is serialized, without building that document. The resulting file must match what is produced today: the same element nesting and indentation, self-closing empty elements, the same escaping of special characters, and the same handling of non-ASCII names. The existing document-based path must keep working for callers that still use it.

Today the tool output helper holds a `tinyxml2::XMLElement` and forwards each call to it. Text attributes go to `SetAttribute` with an empty string for a null pointer. Integers also go to `SetAttribute`. Keys and three-decimal numbers are formatted through `KeyText` and `Fixed3Text` and then set as strings. Children come from `InsertNewChildElement`. The whole tree stays in memory until the document is printed, and that is the cost I want to remove.

I'll add a second backend to the same helper: a pointer to a streaming text writer plus a depth. Each method checks that pointer first and otherwise falls back to the element. This way existing callers keep the DOM path, and the serialization code does not need a second copy. I prefer this to writing a separate serializer, because the tool-walking logic stays in one place and both outputs come from the same calls.

The writer keeps a stack of open elements, each recording whether it already has children. Opening an element at some depth first closes anything at that depth or deeper, which handles siblings. If the parent's start tag is still open, it is finished with '>'. Then comes a newline, four spaces per level, and the tag name. When an element is closed, it becomes "/>" if it never got children, or else an indented end tag. After the root closes, a newline follows. Because attributes are appended directly to the open start tag, every attribute must be written before the first child. I need to check that the callers keep that order, since the DOM path never needed it. The caller also has to close down to depth zero at the end and write whatever declaration the DOM printer emitted. That is in other files and still needs a look. Whether the leading newline before the root matches today's output also needs checking.

Attribute escaping has to match tinyxml2. So `"`, `&`, `'`, `<` and `>` become entities. Plain ASCII is copied in runs. Each run of bytes at or above 0x80 is passed as a whole to `Utf8ToAnsiXml`, so multi-byte sequences are never split. That is probably the routine the current printing already uses for non-ASCII text, but I should confirm its output is the same. Integers, keys and fixed-point values contain no characters that need escaping, so they go through a plain path with no scanning. I format integers with `std::to_chars` into a 16-byte buffer, which is enough for any `int`.

There are a few edge cases. A null text pointer must give an empty attribute value, as it does now. A string with an embedded NUL must stop at the NUL, because the old path received a C string. An element with no attributes and no children must still come out as a bare self-closing tag. A child request on a helper with neither backend must still return an inert helper.

Tests should serialize the same tool set through both backends and compare the bytes. Small cases should also pin down: every escaped character, a mixed ASCII and non-ASCII name, an empty value from a null pointer, a value cut at a NUL, nested and sibling elements at several depths, empty elements closing as "/>", and the final newline after the root.